The test sources for the file-system layer, and some other test files, don't follow one formatting style. Some lines run well past the line width used elsewhere. Single-statement `if` and `for` bodies sit on the same line as their condition. Lambdas are wrapped by hand in different ways, and at least one file still uses brace-on-own-line with four-space indents. Running the project's formatter over these files would therefore rewrite them, which adds noise to reviews. I want these tests brought to the formatter's current output with no change in what they test.

The Mac test file is written in the two-space, attached-brace style, but it was clearly not run through the formatter. `RecordErrors` keeps its `if` body on the condition's line. The `encodedBase` loop in the URL test does the same with its `for`. Several `EXPECT_EQ` and `GFIL_ThrownBy` calls run past the width the rest of the code keeps to, for example the `Create(FS::OPEN_WRITABLE)` call in `CreateMapsPlatformErrors`, the two `SetFileSize` expectations, and the `FSSpec` name comparison. The `locked` lambda in the create test is split across three lines by hand, while a very similar lambda just above it is on one line. The neighbouring file-system and Win32 tests have the same kinds of issues. One node-selection test is in a different style entirely: Allman braces and four-space indents.

The cause is simply that these files were edited without the formatter. Any later change to them makes the formatter reflow unrelated lines, so reviewers can't tell real edits from whitespace. The fix I want is to run the formatter over each file as a whole and take its output. I don't want to hand-adjust only the lines that look worst, because a partial manual pass would still not match the formatter's output, and the next person to format the file would get another noisy diff.

Taking the formatter's output means accepting some shapes I wouldn't choose by hand. The missing-file `SetFileSize` check becomes a lambda body broken inside the `EXPECT_EQ` argument list. The `locked` lambda moves to a continuation line after `GFIL_ThrownBy(`. Short `if` and `for` bodies move to their own lines. These are mechanical and consistent, so I'll leave them alone rather than reshape the code to suit the formatter.

The one place that needs care is the adjacent string literals. In the `FSSpec` test, `badName.name` is filled from `"\x03"` followed by `"a:b"`, and the Win32 path table has `"\x01"` followed by `"b"`. The split is there on purpose: in a hex escape the next hex digit would be absorbed, so `\x03a` or `\x01b` would become a different byte. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I have to make sure nobody "tidies" these back into one literal. The `memcpy` length of 4 also stays correct, because it covers the length byte plus the three name characters.

Nothing besides whitespace and line breaks should change. There are no renames, no reordered expectations, and no changes to messages like the locked-file text or the invalid-name text. Other test files that share this drift get the same treatment, including the Win32 path tests and the node-selection test that is moving to the two-space attached style. Any remaining test files probably need the same pass, and I'll check them.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, on the platforms where each file compiles. I'll also run the formatter a second time to confirm it leaves the files untouched. That idempotence is the real property I'm after, because it is what keeps later diffs clean.